The training position reset leaves traces of the exchange it interrupts. Chain, air-hit and air-combo counts, the throw lock-out, multi-hit delay, a started attack, wall contact and projectile threat all carry over. A reset should give a clean standing start on both sides, the way a round start does.

Right now, training's ResetPositions puts each fighter down through its own `put` lambda. ResetForRound sets the round-start values in its own longer list. The two lists have drifted apart. The round-start list clears wallContact, multiHitDelay, attackStarted, airHits, airComboTimer, chainHits, chainTimer, throwLockout and projectileThreat, and the training lambda clears none of them. So after a reset mid-combo, the next hit can continue a chain, or a throw can stay locked out. I could add the missing fields to the lambda, but the two lists would only drift again. Instead I'll give the fight code one function that stands a fighter still on the ground at an x, facing one way, with every move, grab, fall and hit count cleared. Both callers will use it.

What differs between the callers stays with each of them. The round start still sets controlsLive, holdsItem, health, the death timers and the held directions. Training still sets health and healthShown. The header comment should say that those are the callers' job. A test should put both fighters in the air with every one of those counts set, call ResetPositions, and check that each is zeroed, y is kGroundY and state is "STAND".